The window tests reach straight into the main window's widget pointers (w->ComboBoxPath, w->PageControl1, w->FindTab and so on). That ties every test to the window class exposing its controls as public fields, so the window's layout and internals cannot be tidied or hidden without rewriting the tests. The tests should instead find each control the way a user or screen reader knows it, by its name and kind. All existing checks must stay the same: first-start defaults, settings and history surviving a restart, and project save and open.

Right now the window tests treat TFind as a bag of public members. They set edit text on w->MasksComboBox, click w->TextButton, switch w->PageControl1 to w->SearchReplaceTab, and then check the same fields after a restart. The same pattern appears in the project-window tests, the accessibility test and the replace tests, where a helper such as expectIdle reads w.SearchSpeedButton through a reference. Every one of these depends on the widget pointers being public data members of the window class.

That dependency is the problem. As long as the tests name those members, the window cannot keep its controls private or move them behind another structure. The tests also check more than they need to. They only care that a control with a given object name and type exists and behaves the right way. The accessibility test already reports failures using objectName(), so the controls probably carry those names already. Still, I need to confirm that every name I look up, such as Edit2, Splitter1, ListBox1 and FindTab, is actually set on the widget.

I'll add a small typed lookup in the shared fixture, control<T>(w, "Name"), that finds a child by object name and casts it to the expected type: QWidget, QLabel, QComboBox, QRadioButton, QCheckBox, QSpinBox, QDateEdit, QTabWidget, QPlainTextEdit, QSplitter, QToolButton, QTreeView, or the project's LinesViewer. I could add getters on TFind, but that would keep the window's public surface as wide as it is today, which defeats the purpose. Looking controls up by object name keeps the tests tied to the names, not to the class layout. The lookup must fail loudly when a name is missing or the type is wrong, not hand back a null pointer that crashes the test later. It should report the name it could not find.

There are some edge cases. Tabs are compared by identity, as in currentWidget() == FindTab, so the lookup has to return the very same QWidget the tab widget holds. A plain QWidget lookup by name does that. Combo boxes with line edits have inner children that may carry names of their own, so the search must match the exact object name, and the names must be unique in the tree. Some helpers take TFind& while the tests hold a unique_ptr, so the lookup probably needs to accept both. Calls on the window itself, such as resize, close, width and height, stay as they are because they belong to QWidget.

I'll keep a one-for-one replacement: each member access becomes a lookup, even where the same control is looked up several times in a row. Caching the results in locals would save almost nothing and would make it harder to check that each assertion is unchanged. The same conversion has to happen in the other window test files, including the project, accessibility and replace-flow tests. Any helper in the fixture that still touches members, like search() or rows(), needs a look too.

The tests should keep pinning exactly what they do now. That covers the first-start defaults: masks "*.*" with two history entries, the Replace and Phrase buttons checked, size 100 KB, 2 days ago, the dates a year apart. It covers every condition surviving a restart, with the Options tab restored at height 301 and its enabling rules applied. It covers the find history ordered as alpha then beta, and the window width kept at 760. If any lookup fails, that points to a missing or renamed object name, and that is a useful signal in its own right.